A text box can only take or give its text as one complete string. That forces an extra full copy for very large documents. Also, the box's own right-click Cut, Copy and Paste use their built-in clipboard handling, so a clipboard failure there is not reported the way the owning window's Edit menu reports it. Owners need to hand over and read out large text without a whole copy, and to supply their own clipboard handling for the context menu.

Right now the text box interface offers SetText with a string, Text, selection calls and IsLocked, so a caller holding a large text::TextBuffer has to flatten it first. I am declaring a SetText overload that takes the buffer by rvalue reference and keeps the same result as the string form, a copy on single-line boxes. I am also adding TextLength, and ReadText, which feeds a text::ChunkVisitor consecutive stretches and returns false if the visitor stops. The Qt side can start simply. SetText can forward text.Text(), TextLength can use Text(box).size(), and ReadText can pass the whole string as one chunk. That falls short of the no-whole-copy contract until the multi-line box's DocumentText gets real chunking later.

For the clipboard I am adding a ClipboardCommands struct with cut, copy and paste std::function members, stored on TextBoxState. An empty member keeps the built-in item. The context menu code still needs wiring to prefer these. Tests should cover three things: ReadText returning false when the visitor stops, buffer SetText matching string SetText, and empty commands falling back to the built-in items.